Several operations hand back their results through hidden file-level static records that are laid out like Excel's value records: the run summary, the error plot, the value description and the schema cells. The computing code is therefore tied to the worksheet record formats, and its state is scattered and hard to find. I want the computing operations to produce plain results, with the add-in boundary owning whatever storage Excel reads, so that the logic can be tested directly.

Today the computing code owns the records Excel reads. RunEpochs fills a file-static FP-shaped record and returns it, or returns nullptr when there is no network. ErrorPlot fills a static 256-row record. DescribeXloper writes into a private 256-byte buffer. The schema path returns an XLOPER pointer. This header also declares CountedMessage and StringResult, helpers for building counted-text string results. I plan to pass the destination in: RunEpochs fills a plain RunSummary and returns false without a network, leaving the summary untouched. ErrorPlot writes into a caller's buffer of kPlotRows pairs, and DescribeXloper takes an output buffer and its size. The supervisor operations return a cells answer that can carry a refusal. I prefer this to keeping the statics and merely renaming them, because the FP layout static_asserts and reinterpret_casts then belong only at the boundary.

The 12 schema cells still need storage that lives after the call returns. I am giving GeneticSupervisor a schemaCells array sized by a named kSchemaCells constant (the input names, then 11 numbers). The cell count is then stated once and kept with the supervisor state. CountedMessage and StringResult leave this header, so I need to check which callers still use them and where a string result gets built now. Tests should check that ErrorPlot zero-fills past the last point, that RunEpochs leaves the summary untouched without a network, and that the schema answer has exactly kSchemaCells cells.